Reading a document with thousands of data sources keeps its own list of data-source names beside the type registry, and a second add function exists only to skip the duplicate search. Callers have to pick the right one, and a wrong pick lets a duplicate key in silently. Adding a combo value should itself be fast while reading and always refuse a key already listed.

Today AddComboValue walks every entry of theApp.m_arCombos to refuse a repeated key. AddNewComboValue skips that walk and trusts the caller. ReadDocument therefore builds a QSet of LIST_DS_NAMES keys before reading and picks between the two functions itself. This duplicates what ComboLookupScope already indexes. It also lets any caller that wrongly claims a key is new append a duplicate without the "Not Uniq Combo Value" message. I will move the check into AddComboValue and drop AddNewComboValue. While a scope lives and comboIndex->size still equals the entry count, one look-up of {list, key} decides. Otherwise the walk runs as before. The size guard probably catches an index that has fallen out of step. ReadDocument then just calls AddComboValue, and the header comment on the scope has to say it serves AddComboValue too.

The test can no longer use AddNewComboValue to make a second entry for a key. Instead I make one by renaming an entry's m_strKey to "Sales" before the scope opens. That is one remaining way to get a duplicate key. Inside the scope, the test adds "Stock" once and expects the second add to return nullptr. The existing checks then still compare the look-up with the walk.